The shared data grid is read-only. It never lets the user change a value in a cell. The new employee-settings form for payroll needs a user to pick each employee's salary account straight in the table, from a drop-down of the available accounts, and then save. The user must hold the right to do so. What's wanted is optional in-place editing on the grid base. When it is on, fields that aren't read-only become editable. Before any edit starts, a check runs, and if that check raises an error (such as a missing right), the edit is refused. A lookup column offers its choices and writes its key field. The owning form hears about each edited cell so it can track unsaved changes.

Right now TqmGridBase builds a TDataSetModel for its data set and forces NoEditTriggers in the constructor. Nothing can start an editor, and the grid uses the default delegate, so a lookup column could only show a plain text box anyway. The model work is happening alongside this. TDataSetModel gains SetEditable, and its flags make a cell editable when its field isn't read-only and is either not calculated or is a lookup. Its setData writes the coerced value into the field, or into the key field for a lookup, and emits CellEdited when the value changes. The grid still has to turn editing on, pass the state through to the model, pick the drop-down editor, and forward the signal to its owner.

I'm keeping the toggle on the grid through a SetEditing(editing, beforeEdit) call. It stores the flag, pushes it into the current model if there is one, and swaps the edit triggers between NoEditTriggers and the usual double-click, key and selected-click set. SetDataSet recreates the model each time, so it has to reapply m_editing to the new model. It also connects the model's CellEdited to the grid's own CellEdited, which lets forms like TgzAccountempFrm mark themselves modified. For lookups I install a TGridCellDelegate in the constructor. SetLookupChoices hands it the choices keyed by field index, and that only works once a data set is present.

The permission check belongs in an override of QAbstractItemView::edit. Every trigger passes through there, so it is the single choke point. I run beforeEdit through Guarded, so an error such as CheckRight failing gets reported the usual way, and a false result refuses the edit. I don't want the check firing when Qt asks for an edit that would be ignored anyway. So I only call it when the trigger is AllEditTriggers or part of editTriggers(), the index is valid and its flags include ItemIsEditable, and the view isn't already in EditingState. Otherwise a rejected right would pop an error on every stray click or key press, and calling it again during an ongoing edit would be redundant. If no beforeEdit is given, editing proceeds without any check.

A few edge cases are worth checking. SetLookupChoices calls FieldByName without testing the result, so a misspelled field name probably misbehaves, and that needs a look. The same goes for choices set before SetDataSet, which are silently dropped. Tests should cover several things: a read-only grid never opens an editor; in an editable grid, a beforeEdit that throws blocks the editor and doesn't call it twice; a lookup edit writes the key field and emits CellEdited with that field's index; and the editable state survives a SetDataSet.